The CSV round-trip test checks each parsed column by hand: eight counters compared one by one, and several cost fields compared with tolerances. It is long, and any column it skips goes unchecked. I want one check that every column survives a write and read back, so the test stays short but loses no coverage.

Right now the test in LabCsv builds a line with csvLine, parses it with parseCsvLine, and then compares the result field by field. It checks angle, threshold, occludees, passedHom, passedDeb, drawn, visible, falseCulls and missedCulls exactly. It checks the cost fields mapBuild, testsHoisted, drawAll and pipelineFrame with EXPECT_NEAR at 1e-7, because the times are written as milliseconds with four decimals. If I reformat the parsed row with csvLine and compare that string to the original line, every column is covered at once, including any column added later.

The times are printed to four decimals. Reparsing them and printing them again should give the same text, so comparing strings is stable as long as the formatting is deterministic. I keep a few direct checks alongside: missedCulls equal to 93, testsHoisted near 0.0004, and frameRatio near 0.5. That way a bug where the writer and the parser are wrong in the same way still shows up as a wrong value.